Backups made within the same second are told apart by a "_2", "_3" … suffix, but today a new backup takes the first free name of that second. If a lower-numbered backup has gone while a higher one remains, a newer backup can get a lower number than an older one, so the order of names no longer matches the order in which backups were made. The new backup of a second should always be numbered above every existing backup of that second, and existing files must still never be replaced.

The timed backup in start() and copyDatabaseSnapshot both promise today that the copy is renamed into the backup folder under the wanted name, or under the first of "_2" … that is free. The free-name search also counts a database's companion files as taking a name. Picking the first gap is what goes wrong. Pruning keeps ten entries, and a user or the start-up can remove files, so a second's set of names can have holes. A new copy then lands in the hole and looks older than backups that came before it. Anything that ranks backups by name, probably the pruning and the chooser that lists them, would then treat the newest backup as older than it is.

The fix I want is to number the new backup above the highest backup of its second, whenever that second already has backups. This keeps names in the order the backups were made. I'm keeping "no file is ever replaced" and the placement by rename or atomic copy, because the promise about never overwriting a backup still holds under the new rule. The placement itself probably belongs in putIntoBackupFolder, and both header comments should point to that one rule rather than each describing it.

Edge cases to check:
- A second with no backups still gets the plain name.
- A second with only a "_3" gets "_4", not the base name or "_2".
- Companion files ("-journal", "-wal", "-shm") left beside a name still count as that name being taken.

A test should create backups of one second with a gap, run a backup at that time, and check that the new name sorts after all of them and that no existing file changed.